The Empty Mailbox command keeps its running state in file-wide globals and is handed the window's status and closing callbacks on every click. While a run waits for its session, the window can be destroyed. The wait then goes on and the run later writes the title, tray tip and closing message into a window that no longer exists. The command should belong to the main window. If that window goes away mid-run, the session should be cancelled and the run should return at once without touching it. The cursor and the "Purlox" title should come back on every way out.

Today `EmptyMailbox` is a free function. It tracks the run through statics: `Running`, `Current` and `EndProgramAfterRun`. `RunOnWorker` starts a `std::thread`, posts throttled progress to a local `QObject` and spins a local `QEventLoop` until the thread posts `quit`. The caller's `showStatus` and `tellUnseen` lambdas capture the form's `this`. Nothing outside the run can end that loop. Nothing tells the run that the form has gone, either. Once the loop returns, the run calls `showStatus("Purlox")`, may call `tellUnseen`, and may go on to a plaintext prompt or trust box. Each of those touches a dead window if the form was destroyed while the loop was turning. The cursor and title restore is also copied into two early returns, a `catch (...)` and the normal exit, so it is easy to get one path wrong.

I want the command to be an object, `TEmptyMailbox`, owned by the form as `Emptying`. It takes a `TView` with the two callbacks once, at construction. `Running`, `Current` and `EndProgramAfterRun` become members: `Active`, `Worker` and `EndProgramAfterRun`. I also keep `Waiting`, which points to the loop the run is waiting in. The destructor cancels `Worker` and quits `Waiting`, so a run still on the stack wakes up. `RunSession` holds a `QPointer` to itself across `loop.exec()`. If the object is gone, it returns `std::nullopt` without resetting the members, and `Run` returns straight away. The worker still ends because its `unique_ptr` lives in `RunSession`'s frame. The thread and the status posting move into `TSessionWorker`, which is probably where the throttling belongs now. Status reaches the command through its `StatusChanged` signal, connected with `this` as context, so a pending status is dropped once the command is destroyed.

A simpler fix the code suggests is to clear the callbacks or set a flag from `closeEvent`. But the lambdas would still be copied into queued calls, and the wait still could not be ended from outside. Tying the run's life to a `QObject` lets Qt's own connection teardown drop late status updates. It also makes destruction, not a flag someone must remember, what ends the run.

The restore moves into one RAII scope, `TRunScope`. It sets `Active` and the hourglass, and `End()` puts back the cursor and, only while the owner lives, the `IdleStatus` title. `End()` runs once the sessions are over, before the closing message. Otherwise it runs from the destructor, which also covers exceptions, so the `catch (...)` goes. The modal prompts `MaySendPasswordInPlainText` and `AskToTrustCertificate` turn their own event loops, so after each I check `scope.OwnerGone()` before starting another session. The session call is passed in as `EmptyEveryMessage`, so another kind of run could reuse the same worker with a different call.

Elsewhere, the form builds `Emptying` in its initialiser and routes `BitBtn1Click`, `BitBtn2Click` and `closeEvent` to `Run`, `Cancel` and `CancelAndEndProgram`. `EmptyMailboxRunning()` moves next to `Form1` and asks `Emptying->Running()`, so its callers need a look. `Emptying` is a member, and members are destroyed before the window's children, so it is destroyed while the controls still exist.

Tests should pin down a few cases. Destroying the command during a session's wait makes `Run` return with the cursor restored and no status or closing call afterwards. Destroying it inside either prompt does the same. A second `Run` while one is active does nothing. `Cancel` reaches the live worker. `CancelAndEndProgram` during a run terminates only after the wait has returned. Every ordinary exit leaves the title at "Purlox".